Blending two byte rows at a fixed weight is bit-exact, but only 0, 1 and ½ get a dedicated fast loop. Every other weight pays at construction for building the two 256-entry offset tables and searching for a fixed-point factor and bias. It then runs either the rising/falling linear loop or the byte-by-byte table lookup. Weights that are whole multiples of 1/256, such as those from 8-bit alpha values, are very common. For these the result could come straight from integer arithmetic. Such weights should blend as fast as possible and give exactly the same bytes as today.

Right now the weight class returns early from its constructor for 0, 1 and 0.5. For any other t it fills offsets_ with the rounded offset from the smaller byte for both directions, then tries to find a LinearOffset pair that reproduces those tables. At run time it dispatches to memcpy for the trivial weights, to blendRowHalf for ½, and to blendRowLinear when linear_ is set. Anything else goes to the table lookup. blendRowLinear has to tell b ≥ a from a > b and apply a different factor and bias to each, so its loop is not the simplest one available.

When t × 256 is a whole number k, the exact result is (a × (256 − k) + b × k + 128) >> 8 with no search and no direction split. The largest sum is 255 × 256 + 128, which still fits in 16 bits. That means a plain loop in 16-bit lanes works and should vectorise well. I'll add a blendRowEighthsKernel that computes this, wrapped with QUELLON_VECTOR_KERNEL the same way blendRowHalf is. In the constructor, after the 0/1/½ check, I compute scaled = t_ × 256. If it equals std::floor(scaled), I store it in an eighths_ member and return before touching the tables. blend() tests eighths_ after the ½ case and passes 256 − eighths_ and eighths_ as the two weights. I could instead let these weights keep going through the linear path, but that would still pay for the table build and the factor search for a case that has a closed form. The direct weighted sum also makes the exactness easy to see.

eighths_ defaults to 0 and zero means "not in use". That is safe because t = 0 returns earlier, and so do t = 1 (k = 256) and t = ½ (k = 128). So in practice k runs from 1 to 255 without 128. I still need to confirm that t is limited to [0, 1] wherever the weight is built. A negative or larger multiple of 1/256 would give a nonsensical uint16 cast and a wrapped 256 − k. If t can leave that range, the check needs a bound. The constructor now calls std::floor, so I should check that <cmath> is included.

The class comment should also say that 0, 1, ½ and multiples of 1/256 each have their own loop, and that the table and fixed-point scheme only covers the rest. The inline comment on eighths_ should say it holds t × 256 when that is whole.

A test should run every k from 1 to 255 over all 256 × 256 byte pairs and compare against the reference rounding that the table path uses. That pins down that the new path changes no byte. It should also cover row lengths that are not multiples of the vector width, so that the tail handling the kernel macro generates is exercised. A weight just off a 1/256 multiple should still take the old path and still match.